Every file that sits beside a contest (the analysis, the rounds, the contracts, the rules) today works out its own path next to the contest file. Each one also reads itself whole from disk, in a separate copy of the same logic, and the copies differ slightly. None of them limits how much it reads. I want one shared way to find, read and write these companion files. I also want an oversized analysis file turned away with a clear message instead of being read in full.

Right now the analysis file module has its own `analysisPathFor`, `writeAnalysisBeside` and `readAnalysisBeside`. The round file module has a near-copy with `roundsPathFor`, and the session has a third variant, `sideFilePath`. That last one uses `find_last_of('.')` where the other two use `rfind`. All three swap the extension after the last slash, then slurp the whole file with an `istreambuf_iterator` or `rdbuf`, with no size check. The session then walks its own list of side files anyway. So the "beside" helpers are probably redundant, and the duplication is where the small differences creep in. I'm moving path-building, bounded reading and the list of side files into one shared place. That place gets `besidePath`, a `readWholeFile` that reads at most one byte past its limit, and `contestSideFiles`, which the session loops over. With that in place, these per-file helpers can go, together with their `fstream`, `iterator`, `file_platform` and `safe_write` includes.

`readAnalysisFile` can also be called on text that comes from elsewhere, not only through the bounded reader. So I'm putting a guard at its top against `kMaxSideFileBytes` from `side_text.h`, returning "Facitfilen är för stor". The check is a strict greater-than, so a file of exactly the limit is still accepted. Any remaining callers of the removed functions need a look and have to move to the shared path. Tests should cover text at the limit and one byte over, and besidePath with a dot in a directory name and no extension.